The simulated service's test control can inject incoming calls, remote hang-ups and chat messages, but it leaves no lasting trace. A remote hang-up ends a call with no reason recorded, and an injected chat message never reaches the chat archive. Tests of the call log and chat history need injected events to produce the same records that real traffic produces.

Right now Control::injectIncomingCall checks sign-in and the caller itself, takes the next call id, and posts a lambda that inserts a Call and emits incomingCall. injectRemoteHangUp calls postEnd(callId), which just removes the call and emits Ended, so nothing tells a remote hang-up apart from a local one. injectChatMessage only emits chatMessageReceived. The service now ends calls with a CallEnd reason through endCall and keeps a message archive, so the control has to go through those paths rather than duplicate the old behaviour. For the hang-up I pass CallEnd::RemoteHungUp to postEnd. For chat I build a ChatMessageRecord inside the posted lambda, with the conversation and sender set to the trimmed address, the text and the current UTC time, and call storeMessage before emitting, so the archive holds the message before listeners hear of it.

The incoming-call overload turns into a thin wrapper. It fills an IncomingCall with from and video and hands it to the richer overload. That overload probably owns the validation and the Call setup now, and I still need to check that it keeps the signed-in and empty-caller refusals and still returns the id. Tests should pin three things: an injected remote hang-up leaves a log entry with reason RemoteHungUp, an injected message appears in the conversation's history under the trimmed sender, and injection still refuses when nobody is signed in.